Pitch estimation is slow. For every frame it measures, the estimator computes the square-difference function by summing over the whole window separately for each lag. That makes the cost grow with window length times maximum lag. Because frames are measured one by one and their median taken, this cost multiplies across every frame of every sound analysed. The test runs should spend far less time here. The normalised values the period picker sees, including the zero result for silent spans, must stay the same up to floating-point rounding, so that estimates and clarity thresholds behave as before.

Today SquareDifference walks every lag from 0 to maxLag. For each lag it runs an inner loop over the window, accumulating the cross product x[i]·x[i+lag] and the energy x[i]² + x[i+lag]². It then stores 2·correlation/energy, or 0 when the energy is not positive. That is window × (maxLag+1) multiply-adds per frame, and EstimatePitch calls it for each non-quiet frame. The quadratic cost comes from two sources: the cross-correlation, and the energy, which is recomputed from scratch for every lag even though it only slides.

I split the two terms. The correlations at all lags can come from one pair of transforms, and the header comment will say so. I will use a LagCorrelation object that fills n with the raw r(lag) for the given window and maxLag. That object is probably transform-based and owns scratch buffers, so I construct it once in EstimatePitch, outside the frame loop, and pass it in by reference. The energy becomes a prefix sum of squares over window+maxLag samples. The head energy is squares[window], and the tail energy for each lag is squares[lag+window] − squares[lag]. That gives O(1) per lag. The squares vector also lives in EstimatePitch and is reused across frames.

I could have kept the direct correlation and only fixed the energy. The cross product would still be quadratic, though, so that gains little. A sliding update of the energy, adding and removing one sample per lag, is the other option, but the prefix array is simpler and has the same cost. I accumulate in double, as before. One caveat is that prefix subtraction can leave a tiny residue where the old sum was exactly zero. The energy > 0.0 guard still decides the zero case, so silent stretches inside a loud frame probably still map to 0, but it is worth checking. I loop over n.size(). This assumes Compute sizes n to maxLag+1, which needs a look in LagCorrelation.

A test should compare the new n against the direct per-lag formula on sine, harmonic and noise frames, within a small tolerance. It should also cover a frame with a trailing silent region, to confirm the energy guard, and check that estimated pitches on existing fixtures are unchanged.